When an agent turn starts a helper that puts itself in its own session, ignores SIGTERM and keeps the agent's standard output open, that helper outlives the turn. Stopping the turn, the agent exiting normally, closing the app, or the app being killed outright with SIGKILL can all leave it running, and while it holds the output the turn may never look finished. Every process a turn starts should end with the turn, in all four of those cases, and the turn should still report the right outcome ("stopped", the agent's exit code).

Ending a turn today comes down to the agent's process group. The existing ShutdownEndsRunningTurns test checks `group_gone(pgid, ...)`, so cleanup probably signals the group and waits. A descendant that calls setsid leaves both the group and the session, so a group signal never reaches it. If it also ignores SIGTERM, a polite stop has no effect on it, and if it keeps the inherited stdout open, anything that waits for end-of-file on that pipe waits as long as the helper lives. The turn can hang, or it ends while the helper keeps running.

The fix has to cover four separate paths: an explicit `agent::stop_agent`, the agent exiting by itself, `agent::shutdown` when the app closes, and the app dying from SIGKILL, where none of its own code runs. Signalling the group harder does not help, because the helper is no longer in it. I need something that still tracks descendants after they change session, and something that takes the tree down even when the owner is killed. Which mechanism gives both still needs deciding in the run code. This file only defines the behaviour I am aiming for.

The fake claude agent has to be able to produce such a helper on request. With an "ESCAPE" prompt it should start the helper, and "ESCAPE HANG" should also keep the agent itself running. It should write the helper's pid to a `helper` file and its own pid to a `pid` file in its record directory, where the tests can read them. That fake script probably lives in the fakes directory and needs the matching change.

In the test file I add `pid_gone`, which polls `pid_alive` until a deadline, and `wait_pid_file`, which waits for a non-empty pid file. I also add `stat_field`, which reads the fields after the closing parenthesis in /proc/<pid>/stat: state, ppid, pgrp, session. Index 0 returns -1 because the state field is not a number. Before acting, the test confirms the helper's pgrp is not the agent's pid and its session is its own pid, so a passing run really does exercise the escape. For the "agent ends" case I skip that check, because the helper may already be gone.

One table-driven fixture test covers the three in-process paths, clearing the log directory between cases. For stop and normal exit it waits for the exit event, expects "stopped" or "0", and expects the helper gone within 20s. For shutdown it expects both the helper and the agent gone. The SIGKILL case cannot run in-process, so it uses a bridge child harness. The harness runs the bridge with its own HOME, XDG_CONFIG_HOME and fake log and sends the commands `config_write` (pointing `agent.bin.claude` at the fake) and `agent_run` over the pipe. It finds the helper pid in the log, kill9s the child, reaps it, and expects the helper and the agent both gone.

This test file and the updater tests each carry their own ScopedEnv, with different value types (optional string in one, const char* in another). I move it to a shared support header and have each file use `test_support::ScopedEnv`. I still need to check that the shared version accepts the call forms all three files use.